Applying a delta today trusts whatever delta file it is given: anyone who can put a file next to the target can have it rewritten. We want an apply to be able to demand that the delta comes from a known signer. When a public key is given, a delta not signed with it must be refused before any file is opened for writing, lock included. A rebuilt file that is not the newer file the signer named must never be published. The `--check` path should verify the same way, and progress should cover the verifying work. Without a key, behaviour stays as it is.

Right now `OpenDelta` takes only the delta's name. It opens the file, reads the header with `ReadDeltaHeader`, then the descriptor, and settles the target's names from what it finds. `Decode` rewinds the original and feeds either `DecodeCompactBody` or `DecodeBlockStream` straight into the output stream. Both `ApplyDelta` and `CheckDelta` build an `OpenDelta` from the name alone. So nothing about who made the delta is ever considered, and every field is taken at face value.

`OpenDelta` is the single place both entry points pass through. That makes it the place to verify when a key is supplied, and to do it before `ReadDeltaHeader`. That way no field of an unsigned or foreign delta influences anything. Putting the check in `ApplyDelta` after construction would be too late, because the header and descriptor would already have been parsed. It would also need duplicating in `CheckDelta`.

The constructor will take the optional `PublicKey` and a progress function. It calls `ReadVerifiedSignature`, then `CheckSignedDelta` over the file, and rewinds the file to position 0 before the normal header read. The rewind matters because the check reads through the delta's bytes. The verified record names the newer file's size. Since it is read first, I can report `Phase::Verifying` with that size as the work's total from the start. I keep the `DeltaSignature` as an optional member so that `Decode` knows whether it is in signed mode.

The second requirement is that the rebuilt bytes are the named newer file. One way is to re-read the output after writing, but that costs another full pass. Instead I wrap the output in a `DigestingStream` and route the decoder into it only when a signature is present. Then I call `CheckRebuilt` with the finished digest and the target name once decoding ends. The header comment says a mismatch fails before publishing. I still need to confirm that `ApplyDelta` decodes into a work file and publishes only after `Decode` returns, which it probably does. The wrapper is constructed even when unsigned but is not used then, so the unsigned path writes to `out` exactly as before.

For wiring, `ApplyDelta` passes `options.publicKey` and a lambda that calls `ReportCounted` and `CheckInterrupt`, then forwards to `options.progress` if set. That way verification can be interrupted like the rest of the work. `CheckDelta` gains an optional key, defaulted to `std::nullopt` in the header so existing callers keep compiling. It passes an empty progress function, which the lambda inside `OpenDelta` guards with `if (told)`. `OperationOptions` gains the key fields, the create side writes the signature file, and the info tool accepts `--key`. Those live elsewhere.

Tests should cover several cases:
- With a key, an unsigned delta, a delta whose signature file is missing or damaged, or one signed by another key each fails with `ESignatureError`, and no lock or work file appears.
- A delta whose bytes no longer match its signature is refused.
- A signed delta whose rebuild disagrees with the signed newer file fails before the target changes.
- Without a key, a stray signature file is ignored and results match today's.
- `CheckDelta` with a key reports the same outcomes.
- A progress callback sees `Phase::Verifying` with the newer size as its total.